On a busy machine the keyer's sidetone sometimes switches late, by as much as milliseconds. The keyer thread can wait that long for a free core after its timed wait ends, and the delay is audible as ragged keying. The thread should wake promptly even under load wherever the system allows it. Where the system does not allow it, the keyer should keep working as it does now.

Today _keyrun_thread starts by lowering its timer slack to 5000 ns through prctl(PR_SET_TIMERSLACK). That stops Linux from stretching each timed wait by the default 50 us to batch wake-ups. It does nothing about scheduling, though. When other work occupies every core, an ordinary thread whose deadline has passed can still sit runnable for milliseconds, and the sidetone switch lands late. To fix that the thread needs a real-time policy. I'll ask for SCHED_FIFO at sched_get_priority_min, the lowest level. This thread only sleeps on the condition variable or runs one short step, so it can't starve the rest of the system, and it doesn't need to outrank other real-time work.

The request fails for users without the privilege or an rtprio limit, so a non-zero return from pthread_setschedparam only gets a LOG_DEBUG line and the thread carries on as an ordinary one. I'll put the slack setting and the priority request into one helper with a comment that explains both. The held-squeeze benchmark should report whether a probe thread could get the priority. That way the latency figures (p50, p99, max, count over 1 ms) can be read knowing whether real-time priority was in effect.